The host simulator checks a transfer request against the served directory by name, then opens or replaces the file by that name in a later, separate step. If a directory or link on the way is renamed or swapped in between, a fetch can read, and a store can create or replace, a file outside the served directory. A host should never touch anything outside the directory it serves, whatever changes on disk while a request is handled. Refusals should still carry a readable reason, and a failed store should leave no temporary file behind.

Today SendFile calls ResolveFetch(root_, …) to get a real path, then OpenRegularForRead on that string. ReceiveFile calls ResolveStore to get a target path, names a temporary beside it from the target, the process id and ++temporaries_, creates it with CreateNewFile, and at the end calls SyncAndClose on the descriptor, then PutInPlace and RemoveFile by path. Each of these calls that takes a path resolves it again from the root. So the check and the use can see different trees, and the helpers built on RealPath and EntryKind cannot close that gap. Tightening those checks would not help, because any check done by name is out of date by the time the file is opened.

My plan is to open the served directory once as a handle (served_) and do every lookup relative to that handle: openat2 with RESOLVE_BENEATH where the kernel has it, a walk one component at a time with O_NOFOLLOW otherwise, and handle-based opens on Windows. I will wrap the store in a PendingStore that owns the descriptor and the temporary, with SyncAndClose, Commit and Abandon. The temporary naming and the final rename then probably move inside it, relative to the same parent handle. SendFile becomes a single OpenFetch. ReceiveFile must keep reading frames when the store is refused, since the client sends everything before it waits, so Abandon has to be harmless when nothing was opened and must remove the temporary after a failed write or commit.

The old path helpers and ConfinedPath go away. Request text is checked by ConfinedRequest, which also gets a length limit. I still need to check where root_ is set and open served_ there. Tests should run each case with both the best lookup and the forced walk, since links inside are followed only with openat2. They should check the refusal reason for each case, that a fetch reads the expected bytes, and that abandoned stores leave the directory listing unchanged.